Saving in the middle of a cutscene loses the cutscene's progress. Today a saved cutscene records only its script path. On load it comes back idle, as if it had never started. Whatever the rest of its script would have done never happens, and the world can be left half-scripted after loading. A saved cutscene should remember whether it was playing and how far its commands had run. After loading, it should finish the same way a skip would. A record with a nonsense play state should make the load fail cleanly instead of being accepted.

Right now CCutscene::Save writes only m_scriptPath, capped at kCutsceneMaxSavedPath. Load reads the path, rebuilds the cutscene through SetParams with a "csfile" entry, and adds itself to the game map. CheckSavedRecord reads the same path and only checks that the stream has not failed. Nothing about m_playing or m_previousTime is written, so a cutscene saved mid-play loads as a stopped one. Its remaining commands are lost.

I'll add two fields after the path: a playing byte (0 or 1) and the time the commands have run up to. Save, Load and CheckSavedRecord all share one transfer helper, so the layout can't drift between them. I could try to resume the play at the saved time, but that would need every command's in-between state to come back exactly. Instead, Load sets m_endAfterLoad, and the first Update after it sets m_playing and calls SkipToEnd. Deferring to Update matters: during Load the other entities the script touches may not be back yet. By the first Update they all are. A cutscene that was loaded but hasn't had its Update yet is still in flight, so Save writes playing when either m_playing or m_endAfterLoad is set. Load also puts m_previousTime and m_time at the saved time, which probably keeps the skip from re-running commands that already fired.

For validation, playing must be at most 1, and the time must be finite and at least -1.0f. A record that fails this, or a stream that ends early, is logged and the stream is explicitly failed, which probably makes the whole load refuse. CheckSavedRecord applies the same test, so a bad file is caught before anything is cleared. The log message now covers a long path, a bad play state, or a truncated record. I need std::isfinite, so <cmath> comes in.

The record layout changes, and old files would misread. So the saved-game head gains a magic and a version number, and older content is refused. The player and usable records change in the same step. Tests should check several things: a round trip of a playing cutscene ends in a skip on the first Update; an idle one stays idle; and playing=2, a NaN time, and a time below -1 are all rejected by both CheckSavedRecord and Load.